The test sources do not follow the project's formatting style. Include order varies from file to file. Some comments run past the line limit, and some long expressions and access specifiers are laid out by hand. Each run of the formatter over these files therefore produces noise. The tests should be brought into line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

In this test file the include of "toolkit/Toolkit.h" sits after the automation and base/ImageFile headers. The formatter's include sorting wants it first, because plain case-sensitive ordering puts "Toolkit.h" ahead of the lowercase subdirectories. Two other spots also differ from its output. One is the table in SizesComeFromXpmPngAndGifHeaders, whose trailing comment after the opening brace makes the line too long. The other is the trailing comment on icon.file.empty(), which the formatter aligns with the comment on the line above it. In the other test files the same formatter indents "protected:" and "public:" by two spaces, re-breaks long EXPECT calls, and re-sorts the same pair of includes.

I am applying the formatter rather than hand-editing these files. Otherwise the next run would undo whatever I chose. For the table comment, I am moving it onto its own line inside the initializer. Splitting the comment would have been the alternative, but one line that says what each int encodes reads better. Reordering includes carries a small risk if a header depends on another being included first. These headers should stand alone, and building will check that. Nothing functional changes, so no new test is needed. The existing suite must compile and pass as before.